When a save fails or a warning pops up while the writer is still typing, the message dialog takes keystrokes meant for the document. A stray Return, Space or letter can answer it before it is read. Warning and error dialogs should ignore typing until the user deliberately reaches a button.

Right now show_message_dialog builds the GTK dialog, hooks up the response handler that destroys it, and calls gtk_widget_show. GTK puts the initial focus on a button, so the next Return or Space activates it, and a letter can act as a mnemonic. For info dialogs the user asked for, that is fine. A warning or error, though, can arrive asynchronously, like a failed save after Ctrl+S, while keys are still in flight. Those get consumed as an answer the user never read.

After showing the dialog, I read args.kind, treating a missing kind as info. For warning and error I clear the focus with gtk_window_set_focus(dialog, nullptr). I don't change the default response or drop the buttons: Tab still reaches them, and Escape still closes the dialog the way Cancel does. Info dialogs keep their current focus. A test should check that Return has no effect on an error dialog while Escape still returns the cancel reply.